Saving a big project builds the whole file image in memory first and only then writes it. For a while the project is held twice, and a large project can run short of memory or stall. Saving should write the current project without a second full copy in memory.

Today SaveProjectTo calls ProjectImage, which just returns m_session->Image(). That is the whole project serialized into a byte vector under the runner's lock. The vector is then handed to CSession::SaveTo, which checks its size and writes it atomically. So the full image lives alongside the project for the length of the write. The cleaner fix is to let the session own the save. A Save(path) there can serialize straight into the file, a chunk of scenarios at a time, under the runner's lock, and it refuses with kNothingToSave when no project is open. The dialog then only passes the path and reports r.message on failure, as it does now.

ProjectImage has no other users here, so it goes, along with its declaration in the header. The demo's call to SaveTo(project, session.Image()) also moves to Save. Image() itself stays, since other callers probably still use it. A test should check that a save round-trips and that saving with nothing open fails with the message.